Some fields on the shared application state still use capitalised names carried over from an older convention, such as CommPort, while the rest of the code uses lowerCamelCase. Callers across the windows should read and write the port through one consistently named field so the state reads uniformly.

Today LaunchPanel reads context_.state.CommPort twice. In mnuLaunch_Click it first checks the value against 0 and shows kNoPortSelected if it matches. It then copies the value into a const std::int16_t port that the launch job captures. The AppState field is being renamed to commPort, alongside other renames such as AccX becoming accelerationX and AddressIndex becoming transferStep, so every reader has to follow. The behaviour here stays the same. The check is still against 0, and the port is still copied by value before the lambda runs, so the worker never touches state directly.

This file only changes the two references. RemoteSession, Calibrate and DownloadErase need the same edit, including their link::findPort calls. I'll search the whole project for any remaining CommPort uses, because a missed one fails to compile. That makes the build the main test. Beyond that, a launch with no port selected should still show the no-port message.